The debug command that seeds a failed challenge only works when it runs first. After a near-win challenge, a sample week or past breaks have been seeded, the seeded days add up, and the command may not produce a lost challenge. It should always give a challenge started four days ago with no day met, ended at once as failed, whatever was seeded before. That way the failure card can be looked at any time.

In the debug menu test, seedFailedChallenge has to go first, and a comment says why: seeded days add up. Seeding day 5 with nothing met only ends the challenge at once on a clean ledger. Once the near-win challenge or a sample week has put met days in place, those days probably still count, so the challenge is not yet lost. The fix belongs in the model's seeding. seedChallengeForDebug(4, 0) should leave the window's days unmet whatever the ledger held. I would rather do that than just tell people to clear state first, because a debug item that depends on what was clicked before is no use for checking the card. The model tests cover four starting states: an empty ledger, a sample week, the nearly won challenge, and breaks recorded on each past day. Each one must end in the same failed ChallengeResult from 2026-03-01 to 2026-03-05 with 0 days, and that result must be announced.

In this test I move the failed seed after the near-win seed. I also assert that the outcome is failed and that there is no active challenge. popoversShown now stands at 1, probably because the status-item choice opened the popover. The failed seed goes through the popover host, so it adds none. After that I seed the near-win again so an active challenge exists for the clearing checks that follow.